The telnet decoder currently cuts an overlong subnegotiation at its size limit and still reports it as an event, so the consumer gets a shortened value that looks complete. For a COM-PORT-OPTION reply, such a partial value could be taken as a real setting or state. An overlong subnegotiation should be dropped entirely, with no event. A subnegotiation exactly at the limit should still be delivered whole, and the data that follows must decode normally. The tests should cover both sides of the limit.

Today the decoder stops storing bytes once a subnegotiation reaches `tn::Decoder::kMaxSubnegotiation`. The option and command bytes count toward that limit. When IAC SE finally arrives, it still emits an event with whatever was kept. The existing test pins this behaviour: a value of `kMaxSubnegotiation - 2` bytes ending in the last byte kept before the cut. That is the problem. A truncated value is indistinguishable from a genuine short one. Bounding memory is the right goal, but handing the value on after cutting it is not.

I will keep the bound but mark the subnegotiation as overflowed. The decoder still has to walk its bytes, honouring IAC IAC escapes, until the real IAC SE, so it resynchronises. At that point it emits nothing. I considered flagging the event as truncated instead, but then every consumer would have to check the flag, and none has a use for half a value. Dropping it also fits the port's aim that nothing a server sends can make a call misbehave. Whether the port code relies on a truncated event anywhere still needs a look.

The test should pin down the exact boundary. With option and command counted, `kMaxSubnegotiation - 2` value bytes is the longest one kept, and the value size must match exactly. One byte more yields zero events. In both cases the trailing 0x61 and the escaped IAC IAC must come out as data 0x61, 0xFF, which shows the stream recovered. I will loop over the two sizes and report the size on failure.